Expanding a folder into the pages it holds has three weak spots. When a folder cannot be listed, the error names the folder but never says why. When reading a folder stops part way, the walk treats it as finished and silently drops the rest. And nothing records which folder each found file was listed in. If a folder is swapped for a link between the walk and the file job, the job can end up working somewhere else. Errors should carry the system's reason, and reads that stop early should fail. Each found page and leftover temporary file should also come with the identity of the folder it was listed in, where the platform can tell.

Today `WalkFolder` opens each folder with `FindFirstFileQuick`. It loops over `FindNextFile`, collects sub-folder paths, and closes the handle before recursing, so only one search is open at a time. When the handle is invalid, the listing counts as read only for a drive root (`IsDriveRoot`). Any other such folder falls back to `CollectSearched` per pattern. That goes through `ListNames`, a stateful `FindFirstFile` iterator kept in members and closed by the destructor. A failed start yields only "the folder cannot be listed". A `FindNextFile` that returns false because of an error looks exactly like the end of the folder. Paths are bare strings, so the file job cannot check that the folder it writes into is the one the walk saw.

The environment now offers `StartSearch`, which returns a `Status` with the reason and an owned `FolderSearch`. That object has `Next`, a `status()` that tells an early stop from the end, and `Folder()`, which gives the folder identity as opened. `StartSearch` also takes an optional parent search. I plan to build on that instead of keeping the handle API. `ListNames`, `NextListedName`, `EndListing`, the member handle and the destructor all go away. `CollectSearched` becomes a `ListPattern` that returns names, the folder identity and a status. The per-pattern fallback can then run during the walk, with patterns stored in `patterns_`. `ExpandFolder` only reads the stored results and reports failures through one `CannotList` helper. That helper appends `failure.reason()` to both the top-folder and the sub-folder message.

For the identity, I open every sub-folder from its parent's search and keep the parent open while its children are walked. A folder replaced by a link after the parent was read is then still reached through the same opened parent, not by re-resolving a path string. This gives up the old one-search-at-a-time property: open searches now grow with depth. That is the cost of anchoring each level, and the comment has to say so. The identity used for the `walked_` dedupe prefers `GetFolderId` and falls back to the search's own `Folder()`. That way a platform without `GetFolderId` still avoids walking a folder twice when it can tell.

The drive-root special case should become unnecessary. An empty folder now probably gives a search that starts fine, returns no entries and keeps an ok status, as the new POSIX env test expects for "*.htm" in a folder that holds no match. A listing that read some entries and then failed stores `failure`, and expansion fails at that folder even if some files already went into `paths`. The header comment already allows partial results. Hidden and system entries stay excluded through `kNotListed` in the pattern path, as before.

I record the folder identity alongside each appended path in `page_folders_`, kept in step with `paths`. `ExpandFolder` clears it first. Both `CollectListed`, now non-const, and the pattern path push to it. Temp files become path-plus-folder pairs. Callers of `TempFiles()` need updating, and so does whatever file job should pass the folder on as `ReplaceGuard::folder`. The env implementations and their existing walk tests also move off the handle calls.

Tests should pin down several things. The error text now carries the system's reason for both the top folder and a sub-folder. A read error part way through a folder fails the expansion instead of truncating it. An empty folder or drive root is not a failure. `PageFolders()` lines up one-to-one with the paths in order, and with each temp file's folder. A folder swapped for a link after the walk does not redirect the job. The bind-mount dedupe should still keep the first path in walk order.